Drop CFile's delete-unless-kept open mode and its Keep() call. Its promise does not hold reliably. It silently falls back to a plain file, and a failed Keep() loses a file that is already complete. Meanwhile a pending-delete file stays unusable to other openers. Plain open, close and abort should behave exactly as before.

Today CFile::Open, when given modeRemoveUnlessKept, adds DELETE to the requested access. If that open fails with ERROR_ACCESS_DENIED, it retries without DELETE and quietly drops the promise. Otherwise it marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo and records the result in removeUnlessKept_. Keep() clears the mark again, and it returns false when the platform refuses, in which case the file still goes. So a caller cannot tell from Open whether the promise holds. A completed file can vanish at the last step. And while the mark is set, other opens of the path probably fail because the delete is pending. That is too fragile to keep as a general file mode, so I am removing the feature rather than patching around each case.

Open goes back to a single CreateFileW call with just the plain access. The removeUnlessKept_ member and its resets in Close and Abort go too. Keep() and the enum value go from the header. Any caller that still uses them needs a look, since it will no longer compile. A test should pin down that files opened with modeCreate, modeNoTruncate or modeCreateNew still exist after both Close and Abort.